The Qt UI sources are formatted by hand and it shows. Constructor initializer lists are sometimes packed onto one line. Long calls are wrapped at different points. Trailing comments are aligned unevenly. Nested conditional expressions and include blocks are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I want every UI source file, including the main window, to follow one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

In the main window the constructor packs `QMainWindow(parent)`, `m_profile` and `m_reporter` onto one initializer line. The member comments in the local `Item` struct in `buildMenus` are padded to an arbitrary column. The `getOpenFileName` and `getSaveFileName` calls wrap their argument lists wherever the author happened to break them. The neighbouring UI files have the same kind of drift: one-line inline helpers like `qs`, `ss` and `qt`, nested ternaries aligned in different ways, and unsorted includes. The cause is simply that no formatting style is applied to the project.

I could tidy this one file by hand, but that would drift again with the next edit. The better route is to reformat all the UI sources with one formatter configuration. Its results would be leading-comma initializer lists with one member per line, and long calls broken after the `=` and then packed to the column limit. Because the whole tree gets reformatted in one pass, the other dialogs and the message-box reporter change together with this file. Mixing that pass with functional edits would hide real changes, so it stays purely mechanical.

The risk is that a reformat quietly changes meaning. Reordering includes could expose a missing include, and re-indenting the nested ternaries must keep the same grouping. I still need to check that each reordered include block builds on its own. Nothing here changes behaviour, so there is no new behaviour to test. What matters is that the project still compiles and the existing tests pass unchanged. A formatting check in the build would probably be the best way to lock the style in place.